The test sources are not laid out the way the project's formatter would lay them out. Calls such as INSTANTIATE_TEST_SUITE_P break their argument tables in different ways from file to file, short functions and calls sit over several lines, and include order differs. Running the formatter would rewrite these lines, which pulls unrelated churn into later changes and can break a format check. The test files should match the formatter's output exactly, with no change to what any test does.

In this file, the Split table and the ParseKeyValue table are written as hand-wrapped INSTANTIATE_TEST_SUITE_P calls. They do not match what the formatter produces under the project's column limit. For the Split table, the formatter packs the two empty-input cases, SplitCase{"", ",", false, true, {}} and SplitCase{"", ",", true, true, {""}}, onto one line. For ParseKeyValue, it breaks right after the opening parenthesis and then packs two KeyValueCase entries per line. I take the formatter's output as it is. I don't re-wrap by hand into a layout I might like better, because that would drift again the next time someone runs the tool. The cases themselves stay the same: same inputs, same flags, same expected values, same order. Test names come from parameter indices, so they stay the same too.

The same pass touches other test files. The Transitions table moves to the aligned style. Entity tests get a one-line PrintTo, joined EXPECT_EXIT calls, and includes reordered so that "TestComponents.h" comes before "engine/ecs/World.h". The FailedSave table is rewrapped. Reordering includes can in principle change behaviour if a header depends on being included after another, so that one still needs a build to confirm. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.